When a phone record is merged into a matching, unpaired Outlook item, the "Merging duplicate" log line names the record with the conduit's own noun, not the record's kind as the device calls it. It should say memo, task or event, followed by the record's UID, so the log shows which record was merged.

Today `outlookIdToApply` returns the paired Outlook id if there is one. Otherwise it asks `findDuplicate`, and on a hit it logs "Merging duplicate %1 %2" with `m_noun` and the device id, then keeps the pair. `m_noun` belongs to the conduit and probably uses Outlook's wording. For memos in particular it likely says something other than "memo", since Outlook's side is notes. I would rather not change `m_noun` itself, because other messages probably rely on it and still need a look. Instead, each caller passes the record's word as a `QLatin1StringView`: "task" from the task data, "memo" from the memo data, "event" from the calendar data. The header comment should say that the merge is logged with that word.

A test should drive a memo whose first line matches an unpaired note through `outlookCommandAction`. It should capture the info log and expect "Merging duplicate memo memo-7". It should also check that no second note appears and that the pair is stored for the memo's UID.